When an uninstall run clears its journal of noted values, every single value removal opens the registry key again from scratch, even though this same object already holds that key open from writing to it. With a run that has noted on the order of a thousand values, cleanup pays a thousand key opens for nothing. Removing a value from a key the object already writes to should use the handle it already has. The results must stay the same: success when the value is gone or was never there.

Today DeleteRegistryValue splits the value path, opens the key with OpenExisting for KEY_SET_VALUE, and calls RegDeleteValueW. A missing key or a missing value counts as success. Meanwhile KeyForWriting already keeps every key it opened or created in writtenKeys_, matched by root and path. So the trusted key that Note writes into is already open, and deletion ignores that. I'll pull the lookup out into a small Written helper that returns the whole WrittenKey entry, or null when no write has used that key yet. KeyForWriting then uses the helper too. I want the entry rather than just the HKEY so I can tell "never written" apart from "written, but the key was refused". In the refused case the stored key is null, and I fall back to the old open path.

With a cached key, ERROR_SUCCESS and ERROR_FILE_NOT_FOUND both mean success. ERROR_KEY_DELETED means someone removed the key under our handle, so I fall through to OpenExisting, which will probably report the key as not found and so return true. Any other error fails right away, with no retry. I also convert the value name to wide text once, up front, so both paths can share it.

The reading side gets the same treatment elsewhere: one handle per reader instead of one per value. That belongs alongside this change but is separate from it. A test should delete values through a key this object wrote to and also through one it never touched. It should cover the missing-value case, and a key deleted after it was cached, where the delete should still end up as success.